Some of the Kernel class's helper members use CamelCase names: FillColumn, ColumnPiece, StringColumn, WeightsFor and AddWeightsFor. Nearby members such as kernel_string, get_Q and mirrors_pay use snake_case. These helpers should be renamed to snake_case so the class reads consistently. Behaviour must not change.

The Kernel class already names most members in snake_case (kernel_string, mirrors_pay, get_Q). Five helpers stand out as CamelCase. The protected template FillColumn and the private ColumnPiece, StringColumn, WeightsFor and AddWeightsFor get snake_case names: fill_column, column_piece, string_column, weights_for and add_weights_for. Free functions such as WdsSum, AsLetters and WdKernelLetters stay as they are, because they are not Kernel members.

This is a pure rename, so every call site has to follow. The constructor's weight setup and kernel_string need updating, along with the template bodies in the header. In this file, the get_Q methods of SVC_Q, ONE_CLASS_Q and SVR_Q each call the inherited column-fill helper and must switch to fill_column. The header comment that mentions FillColumn should change too. A search for the old names across the project is still needed, since a subclass or test elsewhere could call them. Wrapping column_piece's longer declaration is only formatting. No new test is needed: the build must succeed and the existing kernel and solver tests must produce the same values.